The demo services can already break order uploads so the program's Retry can be tried. A payment whose answer is lost after the card has been charged cannot be tried the same way. Testers of the demo installation need a way to make the first few approved payments be charged but never answered. Then they can check that the program's Retry sends the same payment again and that the repeat is recognised and not charged a second time. This has to be asked for on the command line.

Today main parses --root, --data, --port, --watch-pid and --drop-uploads. For --drop-uploads it reads a count with strtol and rejects anything that is not wholly numeric or lies outside 0 to 1000. Otherwise it stores the count in settings.dropUploads. I am adding a second count in the settings, dropPaymentAnswers, and the services' payment route uses it to break the connection before the answer's body once a payment has been approved. What remains is to let the command line set that count.

The new option, --drop-payment-answers, takes the same kind of value as --drop-uploads. Copying the parsing block would only duplicate the strtol check and the error message. Instead I let both options share one branch and pick the target field by the option's name, so the validation and the "is not a count" message stay the same for both. The options stay independent, and their defaults come from the settings, where both are 0, so nothing drops unless asked. The Usage text and the header comment need the new option as well. The comment should say that each dropped payment is still charged and that the Retry's repeat is recognised and not charged again, because that is what the option is for.

A test should check that a count given on the command line reaches dropPaymentAnswers and not dropUploads, and the other way round. Bad values such as -1, 1001 or text should still exit with 2. Against the running services, one dropped answer should move DroppedPaymentAnswers to 1 and raise Charges by only one charge after the program's Retry. Whether the payment service really recognises the repeat probably still needs a look on its side.